When a file fails to play, the player view disables its controls. But if a make starts and finishes afterwards, it re-enables the controls, and the play, seek, volume and fullscreen controls come back for a file that cannot play. Controls for a failed file should stay disabled through a make.

Right now playerFailed calls setControlsEnabled(false) and then emits playbackFailed with the message, naming the file when there is one. The problem is in how setControlsEnabled(true) restores state. It probably re-enables each widget from its stored *EnableStatus flag: timeViewEnableStatus, playButtonEnableStatus, forward, backward, volume button, volume bar and fullscreen. playerFailed never clears those flags, so they still hold whatever they were before the failure. When a make disables the controls and later enables them again, the widgets come back on.

I could add a separate "failed" flag for setControlsEnabled to check. But the stored statuses already represent "what should be enabled when allowed," so the simplest fix is to set all seven to false in playerFailed, after disabling the controls. Loading a new file that plays should set those statuses back to true; I still need to check that the load path does that. The test should cover both cases: a missing file and a file that cannot be played. For each, after the failure, calling setControlsEnabled(false) and then setControlsEnabled(true) should leave no control enabled.